Refining a title search in a large task list is slower than it should be, especially under Wine. Each keystroke that narrows the search still walks every task, and each pass allocates fresh memory for its record of what passed. Narrowed searches should visit only the tasks that passed last time, in order, and reuse earlier memory instead of taking new blocks every pass.

Today TSearchNarrowing keeps the tasks that passed as a bitset of std::uint64_t words. In BuildTaskListLayout each recorded pass allocates a new vector of (count+63)/64 words. The loop runs i over all count tasks and tests a bit before calling filter.Match. When a search does not look at titles, Begin calls Forget, which frees every vector. So a narrowing pass still costs a step per task, and the memory is dropped and allocated again and again. Under Wine a large new block means new pages. I will instead keep the passing places as an ascending list of std::uint32_t indices, so the loop can probably go straight over the candidates. The indices come from an int count, so 32 bits is enough.

For reuse, Begin no longer frees anything. It saves FValid, clears it at once so a pass that throws leaves nothing valid, and just returns null when the search is not on titles. Keep stops clearing FCandidates, which leaves that vector's room for later. A new TakeBuffer hands the caller an emptied vector to record into. While narrowing it must not take the candidates, so it takes FPassed. Otherwise it takes whichever of the two vectors has the larger capacity. Forget still drops everything, memory included, for another database or freed tasks. The caller's loop has to change to match. Tests should check that narrowed results equal a full pass and come out in order. They should also check that a non-title search followed by a title search does not reuse stale results, and that a pass which raises leaves nothing kept.